A long copy run cannot be interrupted cleanly. If the session ends with SIGTERM, SIGHUP or SIGINT while a copy is in progress, the program dies mid-run and may leave data half-written. Instead, these signals should stop the copy and let the program finish its usual after-run steps. Only then should it exit, as the signal would have made it. Separately, the program should be able to post a desktop notification, under its title and icon, when a copy fails or is stopped.

Today the TApplication constructor only creates the QApplication when none exists and calls initialize. Nothing handles session-ending signals, so their default action ends the process wherever it is, including while a THeldInputLoop is running copy work. The only way to tell the user anything is ShowMessageBox, which is modal and blocks.

I'll have a TSignalWatcher, created in the constructor after initialize, report the signal on the GUI thread. I'll connect it to a private endSession slot. If no THeldInputLoop is active, endSession ends the program at once through TSignalWatcher::EndBy. I need to confirm that EndBy does not return, or else return explicitly, so that path never reaches the loop code. If a loop is active, endSession calls RequestStop, the same path Esc takes, and waits for Finished. Ending the program directly from Finished would be too early. Finished is emitted inside Exec, so the caller's own code after the loop would never run: run.Wait, the list update and the outcome report. So the exit is queued with a zero-delay single-shot timer and happens from the outer event loop. The connection is single-shot. A repeated signal only queues another EndBy, because RequestStop ignores a second call. The destructor resets the watcher first, so no signal is handled during teardown.

Notify creates one TNotification lazily, with the title and the "tarvek" icon, and reuses it so that each notification replaces the previous one. The header needs forward declarations, the two members and the slot, and a constructor comment that describes the signals.

Tests should cover three things:
- With no loop running, a signal ends the program.
- With a loop running, the stop handler fires, and the program ends only after the caller's post-loop code has run.
- Repeated Notify calls reuse a single notification.